When a flat button, speed button, radio button or spin arrow is held down and the release never reaches it, the control stays stuck pressed. This happens when a modal window opens, when the control is hidden, or when the mouse is released over a popup. A spin arrow can even keep auto-repeating. The press should end cleanly in all of these cases, with no click, so that hover still clears afterwards.

Right now FlatHoverControl::eventFilter is installed on the top-level window through watchWindow, but it ignores both the watched object and the event. The control's own event() only reacts to parent and palette changes. So once a press starts, nothing ends it except a release delivered to the control itself. When Qt hands that release to a modal window, or to no widget at all, the pressed state stays on and any repeat timer keeps running. I'll end the press when the watched window gets WindowBlocked or Hide, and when the control itself gets either of those, which also covers hiding the control directly or a window of its own. A small helper keeps that pair of event types in one place.

Those events don't cover a release that lands in a popup. For that case HoverFamily::check, the hover poll, should call cancelPress when the owner holdsPress but the left button reads up. Tests should cover all three losses for the flat and speed buttons and the spin arrows. They should check for no click, state fbsUp, no further repeat steps, and that hover clears afterwards.